Open editor tabs know nothing about what happens to their files on disk. If another program rewrites or deletes a file that is open here, the tab keeps showing the old text, and a later Save silently overwrites the other program's work. The wanted behaviour: a tab whose text is unchanged follows the file on disk. A tab with unsaved edits warns the user and lets them pick either version. A deleted file is clearly marked while its text stays open. Saving over a file that changed outside the program asks for confirmation first.

Right now a tab loads its file once in `Load` and never looks at it again. `Save` writes whatever the editor holds, with at most a backup first, and never checks whether the file moved on in the meantime. `Reload` exists, but only as a manual command that goes through `ConfirmSave`. Nothing is watching the file, so the tab cannot know that another program touched it. The silent overwrite in `Save` is the part that loses data.

My plan is to have each tab remember what the disk held when it last loaded or saved: existence, size, modification time and a SHA-1 of the bytes. A check compares size and time first because that is cheap. It hashes only when those differ, so a touch that leaves the bytes alone just refreshes the stored stamps and reports no change. For notification I'll use a `QFileSystemWatcher`. Other programs often write in several steps, so the watcher only restarts a 150 ms single-shot timer, and the real check runs when it fires. Watchers are not fully reliable, and a save that replaces the file drops the watch. So I re-arm the watch after every check, load, save and reload. I also run the check when the tab becomes current and when the application becomes active again. While the file is missing I watch its folder instead, so its return gets noticed.

I reject a modal dialog for an external change, since it would pop up at arbitrary moments. Each tab gets a non-modal notice bar above the editor. If the document has no unsaved edits, it simply reloads and keeps caret line and scroll. To allow that without the unsaved-changes question, I split the reload body out of `Reload` into a private `reloadFromDisk`. If there are edits, the bar offers "Recarregar" and "Manter minha versão". Keeping mine records the current disk state, so the next save doesn't ask again. A removed file sets a flag, shows the trash icon as a new state 8, and keeps the text; saving writes it back. `Save` itself still gets a guard: if the disk changed since the recorded state, a Yes/No warning with No as default must be answered Yes, or the save is abandoned.

There are several edge cases. Untitled and temporary tabs have no disk state and are skipped. Checks are ignored while loading. A reentrancy flag with `QScopedValueRollback` stops a reload or prompt from nesting another check. `changedOnDisk` returns false when nothing was recorded or the file is currently gone, because removal takes its own path. In `SaveAs` the file dialog has already asked about replacing the chosen file, so I clear the recorded state before saving. I restore it if the save fails, together with the old name.

A few neighbouring things change in the same pass. Binary files open read-only. A tab's `workingFolder` now uses the file's own folder, or the pages' new `defaultFolder` hook for untitled ones, instead of `QDir::currentPath()`. Editors get the program's `contextActions`. `ModifiedDocuments` also passes the editor's `SaveBytes()`. The header needs the disk state struct, the new members and forward declarations.

Tests should pin down five things. Touching a file with identical bytes must cause no reload and no bar. An external rewrite of a clean tab must reload it. The same rewrite on a dirty tab must show the bar and leave the text alone. Deleting the file must set `FileRemoved()` and change the icon, and recreating it must clear the flag. `Save` after an external change must prompt, and declining must leave the disk untouched; after "Manter minha versão" it must not prompt again.